The colour palette editor dialog needs its colour bar drawn from the current palette, and today there is nothing that does it. The bar should have an outline in the palette's starting colour, with the palette's gradient running left to right inside. Drawing should not touch anything outside the client area and must cope with very small areas.

Today the editor keeps the palette in `TColorPaletteEditor` but has nothing that paints it. I want a free function that takes a `platform::Canvas`, the client `platform::Rect` and a `TColorPalette1DItem`. That keeps the drawing apart from any window code, so a memory canvas can test it. The header needs `platform/canvas.h`. An empty client returns at once. Otherwise I draw the outline on the first and last rows and columns inside client (the last being right − 1, bottom − 1) in `GetColor(0.0)`. Then each inner column from left + 1 to right − 2 gets a vertical line from top + 1 to bottom − 2, coloured at (x − (left + 1)) / ((right − 1) − (left + 1)). The last column therefore stops one step short of 1.

The awkward cases are areas too thin for an inside. When the height leaves no inner row, I return after the outline. That also skips the division in the 2×2 case, where the span is zero. When the width is too small, the loop never runs. The test should check several things on a 6×4 rect offset by one column: the outline pixels; inner values 0, 3F, 7F and BF for the default palette; and that the background survives just outside. It should also check that a 2×2 area gets only the outline.